When a debugger halts the simulated firmware during a web run, the browser page keeps showing stale state and gives no sign that the run is held. The page should report the held state while the debugger has the firmware stopped, matching what the desktop window's title now shows.

RunWeb builds its page state with StateJson and swaps it into shared.state inside its frame loop. While a debugger holds the firmware, that loop is probably not turning, so the page's state never refreshes and the page cannot tell that it is held. The window front end is getting a callback that runs while held: it drains SDL events and updates the title from the debugger's haltedText. I want the web front end to do the same. Before the loop, when session.debugger is set, I register a callback with whileHeld that rebuilds the state with StateJson and swaps it in under shared.mutex, so the page reads it as usual. The page's commands are left to wait for the run.

The callback captures locals and shared by reference, so once the loop ends I clear it with whileHeld(nullptr), before the final state handling, so the debugger cannot call into a finished run. With no debugger attached, nothing changes. A test should hold the run under a debugger and check that the served state is refreshed, then check that nothing fires after RunWeb returns.